Reading a part of one of our banded PNGs, or reducing one pixel for pixel, falls back to decoding the whole picture. The size probe used for this finds no size, because the band table sits past the first bytes it reads. Parts and reductions of such pictures should go through our own reader. Separately, reading a part of a large mapped photo keeps every page it has read resident, so several at once hold their whole files in memory.

Right now DecodePictureRegion and DecodePictureFileNearest read the first 64 bytes and ask both IsSimplePng and ProbePictureStart. The probe, which is the toolkit's, reads on toward the image data. With a band table between the header and the image data it comes back empty, so both paths bail out. IsSimplePng already parses our header, so I'd rather expose that size directly as SimplePngSize, read from the header chunk alone. It returns an empty QSize for any other file, and IsSimplePng becomes "that size is not empty". Both callers then rely on it alone, still applying FitsPictureLimits before sizing anything.

ReadSimplePngRegion passes no BytesDone to ReadChunks or InflateStreaming. I'll give it the same optional done callback ReadSimplePng takes and pass PagesGivenBack(mapped) from DecodePictureRegion. A test should write a banded photo with at least two bands. It should check that a region read equals the same copy of the picture. It should also check that a nearest reduction bumps PngBandedReads and matches ReadSimplePngNearest.